Opening a pipe, device or other non-regular path for reading can block in the open or never reach an end. A chunk search over a file of tiny chunks can also keep the caller waiting a long time. Reads should accept only regular files, and searches should end promptly.

Today MmioOpen reads with fopen(path, "rb"), so a FIFO blocks until a writer shows up, and a device or a /proc file streams without a real end. MmioDescend searches up to the parent's end or UINT64_MAX with no other bound, so a file full of empty 8-byte chunks makes the caller read the whole file. I am opening with O_NONBLOCK so the open itself cannot wait. I then use fstat and refuse anything that is not S_ISREG before wrapping the descriptor with fdopen, and I close the descriptor on every failure path. I record st_size in the handle.

In MmioDescend, for handles opened for reading, I clamp the search end to that recorded size; /proc files report 0, so their search ends at once. I also cap the loop at kMaxChunksSkipped (4096) and return MMIOERR_CHUNKNOTFOUND when it is exceeded. The header comments need to state both limits. Tests should pin down these cases: a FIFO fails to open without hanging, a directory is rejected, a search past the recorded size stops, and a file with more than 4096 empty chunks before the target returns not found.